A document's "Export..." opens a file chooser whose answer arrives later, on another message. If the user closes the document while the chooser is still open, the answer should do nothing. That should hold even when another document is opened straight away and happens to reuse the closed one's place in memory. Today nothing pins this down, and a late answer could export the wrong document or touch one that is gone. The wanted outcome is that such an answer exports neither document, opens no export window and writes no file.

The export tests under Xvfb cover "Export all...", the batch refusals (a document without a name, the recordings' own folder) and a document's single "Export...". They do not cover the case where the single export's chooser is answered after its document closed. The scripted dialogs answer a chooser on a later message, so I can close the document between the call to export_() and the answer. The hard part is address reuse. If the chooser's callback keeps a plain Document pointer and checks it against the live documents, a new document allocated at the same address would pass that check. So the test opens b right after closing a, in the same call. The Document side probably needs a look, to make sure the callback holds something that goes stale on close rather than an address.

The test writes two short recordings, a.tervik and b.tervik, into a subfolder. It scripts the chooser to answer with a.wav, then calls export_() on a, closes a and opens b with cmd_new() and open(). It drains the UI twice so the answer and anything it starts get to run. Then it checks three things: exactly one chooser was shown, no export window exists, and one window remains. Last, it checks that a.wav was never written.

Whether b actually took a's address depends on the allocator, so I cannot assert it. Asserting it would make the test flaky. Instead I record it and print a one-line figure with printf, which needs cstdio, so a run shows whether the harder case was exercised. The file's header comment should also mention this new case beside the others.